The launcher's module-start messages are fixed English strings. When the PDF Fill & Sign module lacks a browser, or a module file is missing or not installed in this build, the user sees an untranslatable box. The rest of the home screen and launch flow is being made translatable, so these messages should go through the translation system under the same context the launch runner uses. Each message needs a translator comment for its placeholders. The module name and the file paths should stay as inserted values that translators do not touch.

Today browserMissingText and moduleStart build their box texts with QStringLiteral. The Windows branch names Edge and "PDF Fill & Sign" inline. The other branch names the browser family inline, then appends the joined candidate paths with plain string concatenation. The two missing-file messages already use a %1 placeholder, filled with start.program or moduleId. None of this reaches a translation catalogue, so the launcher box stays English whatever the locale.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the "LaunchRunner" context. LaunchRunner's own messages probably resolve to that context through tr(), which keeps all launch-box strings in one group for translators. I'll pull the module name out into a non-translated constant and pass it as %1, the same way the suite name is kept out of the runner's strings. The candidate list should become %2 rather than a concatenation, so translators can see where the paths land and can reorder them. Each browser-missing string gets a //: comment so lupdate carries a hint about what %1 and %2 hold.

One edge case: with an empty browserCandidates, %2 becomes an empty string and the "None was found at:" line has nothing after it, which is no worse than now. Using the multi-argument arg() means a "%" inside a path is not treated as another placeholder. The .ts files for the LaunchRunner context need regenerating. A test should pin down the untranslated output: the module name is substituted, the non-Windows text lists each candidate on its own line after the colon, and the missing-module texts still contain the program path or module id.